The recording drawing surface that our picture tests draw on has grown long for what it does. It keeps a private copy of every pen, fill and font setting alongside the same fields in each recorded operation, repeats the text-measuring step for texts and marks, and carries several small one-line lookup helpers. Now that the UI tests are moving to a leaner shared harness, this support file should shrink to match: it should be shorter and easier to read, while recording exactly the same operations, extents and drawing state.

Today `RecordingSurface` keeps seven private members (`pen_`, `fill_`, `font_`, `penWidth_`, `penStyle_`, `fontName_`, `fontSize_`) that mirror fields of `DrawOp`. `Record` builds a fresh `DrawOp` and copies each of them across one by one before pushing it onto `ops`. `TextOut` and `MarkOut` each measure the string and record it with the same two lines. On top of `Of(kind)` there are four wrappers (`Texts`, `Marks`, `Lines`, `Fills`), plus `IndexOfText`, which returns a position in `ops` or -1. Nothing here is wrong, but the class is much longer than it needs to be.

The duplication comes from keeping the drawing state in a different shape from the recorded operation. If I hold that state as a `DrawOp` itself, a single member `now_`, each setter writes straight into it. `Record` can then `emplace_back(now_)` and overwrite only the kind and coordinates. This removes the field-by-field copy and makes it impossible to add a state field to `DrawOp` and forget to carry it into recorded operations. I'll pull the shared measure-and-record step for texts and marks into one private `Write` helper. The other option the code suggests is to keep the separate members and just compress the copying, but that keeps two parallel lists of fields that have to stay in step.

There is one thing I must check: the starting state. The old members defaulted to pen width 1, `PenStyle::Solid`, font size 0 and an empty font name. With `now_`, the defaults come from `DrawOp`'s own member initialisers. Before I rely on them, I need to confirm in the struct that they match. Otherwise an operation drawn before any setter is called would record a different width or style. The `text` field of `now_` stays empty because nothing sets it, so lines, fills and ellipses still carry empty text. Coordinates and kind are always overwritten, so leftovers in `now_` do no harm. `emplace_back` returns a reference in C++17, and `Write` uses that reference at once, before anything else touches `ops`, so nothing is left dangling.

I'll drop the four kind wrappers in favour of `Of`, drop the `kCharWidth` and `kTextHeight` constants and write 7 and 15 inline in `MeasureText` as the header comment describes, and replace `IndexOfText` with a lookup that returns a pointer to the first matching text, or null. A pointer lets a test read the found operation's coordinates and colours directly. That is probably how most callers use the index anyway.

This is a change to a shared test helper, so every caller of the removed names needs updating. Uses of `Texts()`, `Marks()`, `Lines()` and `Fills()` become `Of(DrawOp::Kind::...)`. References to `RecordingSurface::kCharWidth` or `kTextHeight` need replacing. Uses of `IndexOfText` need the most care. Some probably compare two indices to check drawing order. Those can compare pointers into `ops`, since both point into the same vector. A test that checked for -1 becomes a null check. I also need to warn callers that a pointer from the new lookup is invalidated if more operations are recorded afterwards.

There is no new behaviour to test here. The existing picture tests, once moved to the new names, should pass unchanged; that shows the recorded operations, extents and state are the same. Two points are worth pinning down if they aren't already covered. First, an operation drawn before any setter carries the same default pen width, style and font as before. Second, a multi-byte UTF-8 text still measures 7 pixels per code point and 15 pixels high.